The parameter that holds a raw command-line value is named `spec` in several places: `parseReplayShot`, `parsePress`, `parseTimedPicture`, and the loop in the replay command. A test helper struct describing a BMP file is also called `BmpSpec`. The word is vague and means different things in each place. The names should say what each thing actually is, without any change in behaviour, error messages or output.

`parseReplayShot` takes the text given to `--png-at`, splits it at the first colon, reads the part before the colon as a finite number of seconds with `from_chars`, and requires the rest to end in `.png`. Each failure throws a `ReplayError` that quotes the whole input. That input is just the command-line argument. Calling it `spec` suggests a specification object, and the same word is also used for a structured BMP description in a test. So I'm renaming the parameter to `argument` everywhere it appears. That covers the definition, the declaration next to `ReplayShot`, the loop variable in the replay command, and the `parsePress` and `parseTimedPicture` declarations. `BmpSpec` and `makeBmp`'s parameter become `BmpLayout` and `layout`, since they describe how the file is laid out.

The control flow, the colon checks and the error strings all stay exactly as they are. Only the variable name inside each message changes. This is a pure rename, so the existing tests for malformed `--png-at` values (missing colon, empty time, non-numeric or infinite time, wrong extension) should still pass unchanged. I'll also grep for any remaining `spec` in the other parsers' definitions, which probably need the same rename to match their declarations.